When the side menu drawer opens, keyboard focus does not land on any of its entries. A keyboard or screen-reader user has to hunt for it, and the drawer itself has no accessible name. The menu may still be settling when it first shows, with its entries not yet visible, so there is nothing to focus at that moment. Opening the drawer should put focus on the entry for the current page, or on the first shown entry if none is current, even when the entries arrive a little later. The drawer should also be announced as "Menu".

Right now the menu's scroll area has Qt::NoFocus, so Tab skips the unnamed area and stops only at the entries. Nothing decides where focus goes when the DrawerOverlay first appears, though. The focus ends up on whatever the drawer or the page had, not on an entry. refresh() hides the entry box until m_settled is true, so for a while there is no entry that could take the focus.

I'll add MenuPage::focusEntry(holder). Once the menu is settled, it walks the shown entries, prefers the one whose isCurrent() is true, and falls back to the first shown entry. If the menu is not settled yet, it remembers the holder (the drawer) in m_focusHolder and gives the holder the focus for now. Later, when refresh() sees m_settled with a holder pending, it clears the holder. It passes the focus to an entry only if the holder still has the application focus. If the user moved elsewhere in the meantime, I must not steal the focus back. The DrawerOverlay constructor hooks this up through FirstFocus::onFirstShow and gets the accessible name "Menu". This goes through the same first-focus helper that Scaffold and Navigator use for their screens, instead of a one-off setFocus in showEvent. That way the drawer's choice is made the same way and at the same moment as theirs.

Edge cases: no shown entry at all means no focus is given. A current entry that is hidden by the filter is skipped. The holder is taken out with std::exchange, so a second refresh does not hand the focus over again. I'll also reword the scroll-area comment to say that entries scroll into view as Tab reaches them. Probably MenuPage needs the focusEntry declaration and the m_focusHolder member added to its header; that still needs a look.

A test should open the drawer by keyboard and check that the focused widget is the current MenuEntry, is in view and shows focus. It should do this both with the menu already settled and while it is still settling. It should also check that focus moved away before the menu settles is left alone.